The window-level table test only counts change notifications loosely. It requires exactly one after Open, which ties it to how opening a file reports itself. After the later steps it accepts any total of six or more, so an extra notification, for example from a click that only selects a row, would pass unnoticed. Each editing action should be shown to report exactly one change, and selection none.

In ConvertHideDeleteSaveAndOpenAgain, the recorded `changes` are checked to equal 1 right after `Cmd::Open`. At the end they only have to reach at least 6: one from opening plus the five edits. That pins the wrong thing. How many notifications opening a file sends is not what this test is about, and that count may well change as the open path changes. Meanwhile the "at least" bound lets a spurious notification through, and a selecting click is just the kind of step that might add one.

So after Open I only require that something was reported, then clear the list so the rest counts from zero. Right after the conversion I check for exactly one change, while Save becomes enabled, which ties the notification to the edit. After Expand All I expect exactly five: conversion, expand, hide, delete and Expand All. A comment will say that the click which selected a row changed nothing. An exact count fails in both directions, so a missing notification or a duplicate one, such as a double report from expand or Expand All, shows up. I am keeping the rest of the test as it is: the row counts, the store assertions and the save-and-reopen part.